The desktop test session copies only the program's executable into its program folder. The program is now built with a separate network module, which a portable copy keeps beside the executable, so the copied program is missing a part it was built with. The session's program folder should look like a real portable copy.

Right now the `DesktopSession` constructor sets up the home, config and runtime directories. It then copies `NIMBREL_EXECUTABLE` alone into `programDirectory()` as "Nimbrel", because the program keeps its settings and pictures beside its executable. With the network code now in a shared module next to the built executable, that lone copy no longer matches what a user has. The copied program probably looks for the module beside itself, so it would fail at start or lose its network side. The desktop update tests depend on it reaching its window and event loop.

I could point the loader at the build directory with an environment path instead. That would hide the real layout, though, and the update tests write and replace files in the program folder, so it should stand on its own. I will copy the module from the executable's parent directory into the program directory under the same name. `copy_file` throws if the module is missing, which fails setup loudly, and that is what I want. The existing desktop tests that start the copied program and wait for its window should pin this down.